A recursive check that uses a small user-defined negation around a class test, such as `!(isspace ...)`, inside an `&`/`|` chain does not compile once, as the same recursion does with a direct class test. The call should count as a truth, so these functions compile once too.

Today `truth_term` treats a call of a global function as a truth only when it is given exactly its arity and `core_truthy` holds for that function as a whole. `settled_spine` works the same way through `core_settled`, and it returns false whenever there are more arguments than the arity. A helper like `!` has a value that is a truth only when its argument's is, so as a whole function it is neither truthy nor settled. The whole-function check therefore rejects `!(isspace(look s i))`, even though that call is a truth, and the chain around it is not recognised.

Marking `!` truthy outright would be wrong, because that depends on the argument. My plan is to read a small body in place of the call instead. A body qualifies when it has at most a few nodes and names no global function, which keeps the reading finite. Every parameter must bind a letter, and each argument must be a syntactic value or a term that is both truth and settled. Otherwise the fallback returns null and the old answer stands. A test should add a case that mirrors the existing `isdigit` one but uses `!(isspace …)`.